Rich-media (MRAID) creatives shown in the banner get no interface of their own. A page that asks for "mraid.js" has nothing to load and never learns it was shown, so it cannot open a link or close itself. The banner should answer such creatives: the interface is present when the page asks for it, it moves from loading to shown as the ad is shown, and its "open" follows the same click rules as an ordinary followed link. That means on-screen, with the user's gesture, tracked as a click. Its "close" should also be heard.

Today the banner's web view delegate does one thing with a page's navigations. In webViewShouldStartLoadWithRequestNavigationType, once the ad is on screen, any navigation that is not "file", not "about" and not silenced becomes a click. The delegate notes it, posts the web action, tracks the click URLs, and either hands a non-web URL to the opener's openApp or opens the browser with the ad's supported orientations. The function returns false in every one of those branches, meaning "don't navigate the web view". Nothing answers a page's "mraid" messages. The generic dispatchMessage in GADWebViewDelegate gains a branch for the name "mraid" that calls receiveMRAIDCall, and the banner delegate has to override it.

The bridge object, GADMRAIDBridge, is bound to a web view. So I create it in the constructor next to setDelegate, and only when the loader has a web view. I rewrite that constructor to return early and leave mraid_ null otherwise. Every use checks mraid_ first, and the header exposes mraid() for tests, documented as null in that case. The bridge is told about the page's life at three points. pageDidChange fires from an overridden webViewDidStartLoad, after the base behaviour. adDidShow fires in webViewDidFinishLoad right after the state becomes shown and the view is unhidden, before didReceiveAd, because the application's handler may let the banner go. pageDidLoadInterface fires when the page reports "loaded".

The key choice is how "open" reaches the click path. I could have the page navigate and let the existing policy catch it, but a programmatic call should not depend on navigation timing. Copying the click logic would also let the two drift apart. So I pull the click body out into a private clickThrough that takes the webView, request and type. The navigation hook calls it and still returns false. clickThrough itself returns true when it did something: both the openApp path and the browser path now return true. The header comment promises false when nothing was done. The early exits in the middle of that body, between tracking and opening, need a look to make sure they return false now that the meaning of the return value is flipped.

Edge cases for "open". The "call" and "url" parameters may be missing or not strings; a missing call is ignored. A missing or unparseable url reports "not a URL". A relative url resolves against webView.currentURL() when there is one. With no visible ad, or no user gesture according to GADContentPolicy::hasUserGesture, I refuse through contentPolicy with NoGesture and report "opens only on the user's click". A false from clickThrough reports "cannot open it now". A silenced delegate drops every mraid call, the same way the navigation hook falls back to the base when silenced. "close" goes to adDidClose. The request is built as LinkClicked so that postWebAction sees what a followed link would produce.

On the platform side, the page's own request for mraid.js must never go out. The web view gains addScriptStandIn. It blocks scripts by file name through a new peer method, blockScriptsNamed, which needs a GTK implementation, and it injects a script that turns the blocked element's error into a load after running our source once. Presumably the bridge installs it.

The end-to-end test should pin down the order of reports. The environment is set before the page's first script. No interface exists before the page asks for it. The element's onload fires. The network never sees /zovo/ads/mraid.js. The version is "3.0". The state is "loading" until the ad is shown, followed by an exposureChange. There should also be cases where "open" without a gesture is refused and where "open" with a real click counts as a click.